Every OK/Cancel dialog builds the same button row by hand: the compare dialog, the export, duplicate-rows, sort and separator dialogs. Each one makes an "OK" button named OKBtn that is the default, and a "ｷｬﾝｾﾙ" button named CancelBtn. Each wires them to accept and reject and lays them out right-aligned. The copies can drift apart in labels, object names or wiring. I want one shared way to produce this row, and the dialogs should behave exactly as they do today.

In CompareDialog's constructor I currently create the OK button with object name OKBtn and setDefault(true). I create the Cancel button labelled ｷｬﾝｾﾙ with object name CancelBtn, and connect clicked to QDialog::accept and QDialog::reject. Then I put both in a QHBoxLayout after a stretch and give OK focus at the end. The export, duplicate-rows, sort and separator dialogs repeat this block almost word for word. I'll pull it into a helper in a new gui/dialog_buttons header. It takes the dialog and returns a small struct holding the row layout and the OK button, and probably the Cancel button too.

The callers need more than just the layout. Compare and export focus OK, and every dialog adds the row to its own QVBoxLayout at its own spot. So returning the layout plus the button pointers fits better than having the helper insert the row itself. A QDialogButtonBox would change the look, the button order and the object names. Tests that find buttons by OKBtn and CancelBtn probably depend on those names, so the helper must keep the labels, names, default flag and connections exactly as they are now. Tests should check that both names still resolve, that OK is the default, and that clicking each button accepts or rejects the dialog.